The display watch still works on the old records module's found/not-found result and on a display identity it writes into. The records are being split into a ledger that pairs frames with their presents and a log that writes them, so the watch has to take the matched frame itself. It also needs to know what the window system can report. Today, a window system whose sequence number was never meant to count refresh cycles gets reported as a "short run", and where the refresh rate came from is a loose string. Both should be reported correctly and separately.

Today the watch's per-present work (`late_by_sequence`, `late_by_times`, `animation_step`, `presented`) takes a `PresentedFrame`: a `found` flag plus a start and swap end already on CLOCK_MONOTONIC, which the records lookup computed. The watch also holds `id_`, a `DisplayIdentity` that it copies whole into the figures. It overwrites `id_.hardware_clock` as presents arrive and reads `id_.feedback_source` and `id_.output_refresh_hz` as text and numbers.

The ledger now hands over the matched `Frame`, so I'll pass a `const Frame *`, null when the present matched no waiting frame. Every `found` test becomes a null test. The swap end is already a monotonic field, but the start is not. `start_us` is a raw tick, so I convert it with `monotonic_at`, using the offset from the swap end read on both clocks. I compute that start once in `presented` for the latency and once in `animation_step`. With a null frame the start is 0, `shown_start_` and `shown_at_` both go to 0, and the animation chain breaks the same way it does today. The latency stays -1 (unknown) when there is no frame or the present time is before the start.

The identity is being split into what the system is, what it can give, and the summary's words for it. The watch takes that description in its constructor and keeps it as `system_`. Whether the clock was a hardware one is something observed, not described, so it becomes its own member `hardware_clock_`. It starts at 0 when the identity says the clock is a software one, and at -1 (unknown) otherwise. After that it keeps the same update rule as before, set on per-frame presents from `flag_hw_clock`. The figures carry it in a new `hardware_clock` field next to the copied `system`.

The real bug is in `sequence_counts_refreshes` and `missed_from`. Some window systems send a sequence that was never meant to count refresh cycles. Today, if such a sequence came but was not tested, the result reads `times_short_run`, which suggests the run was just too short. `sequence_counts_refreshes` will now return -1 unless `system_.can.refresh_sequence` holds. `missed_from` will then report `times_no_seq` when no sequence came at all, `times_short_run` only when the sequence is meant to count refreshes, and `times_seq_not_refreshes` otherwise. The figure is renamed `sequence_counted_refreshes` to say it is an outcome, not a capability.

The refresh source becomes the `RefreshFrom` enum, with `feedback` or `output_mode`, instead of a string. The wording then moves to where the summary and report are rendered, which fits the header no longer carrying summary text or JSON. The constructor's callers, the pipeline's present path (now fed from the ledger) and the figure rendering all need to follow. I'll check each of them. Other readers of the old `identity`, `refresh_source` or `sequence_counts_refreshes` names also need a look, probably in the backends and the figure list.

Tests with the made-up backend should pin down several things:
- A null frame adds no lateness by either measure, counts its latency as unknown, and breaks the animation chain.
- A frame whose raw and monotonic clocks differ gets its latency and animation error from the converted start.
- A system without `refresh_sequence` that still sends sequence numbers reports -1 and `times_seq_not_refreshes`.
- The hardware clock reads 0 from the start for a software clock and -1 before any present otherwise.
- The refresh source comes out as `feedback` with a compositor period and `output_mode` with only the output's nominal rate.